Models with per-vertex specular colours draw without their specular under hardware lighting, because device specular is decided only from material values. Instance texture overrides also need to be read from their new location. Vertex specular should light correctly in both the hardware and toon paths.

Today SetupMeshMaterialState hardcodes useVertexSpecular to 0. The comment says base meshes carry no vertex specular flag. So specular is enabled only when material[8], [9] or [10] exceeds 1e-5, and a mesh that relies on per-vertex specular, with a zero material specular, gets none. The base mesh now exposes vertexSpecular, so I read mesh->base->vertexSpecular in its place. The toon override that clears spec stays, because the software toon path writes its own specular. That path, LightToon, now passes vertexSpecular into its run and reads vertex colours when either diffuse or specular is in use.

Separately, the instance texture override moves under an own member of ModelTexture. ModelTextureGraph must read t.own.graph and fall back to the base image graph when it is -1.

A test should check three things. A mesh with vertex specular and a zero material specular turns device specular on. A toon mesh still has it off. An instance texture override returns its own graph.